Setting up block fetching in OdbcRecordset::startBlocks takes a roundabout path. Each column's bind width is stored in one field and then moved into another in a second loop before buffers are grown. The setup should record the wanted width directly, with the same resulting buffers and behaviour.

Right now startBlocks works out boundWidth for each column. When the width is positive and the block fits under kMostBoundBytes, it stores the value in bound[column].width. After the statement attributes are set and the vector is moved into m_bound, a second loop copies each positive width into wanted and resets width to 0. Only then is growBuffers called. The net effect is that width ends at 0 and wanted holds the computed size, which is the state growBuffers probably expects so it can allocate and bind. The temporary stop in width adds nothing. I will assign wanted in the first loop and drop the fix-up loop.

I need to check that nothing between the first loop and the move reads width. It looks like only the any flag and the SQLSetStmtAttr calls sit there. I also need to confirm the struct's default width is 0, because otherwise skipping the reset would leave a different state. A test should confirm that after startBlocks, bound columns have width 0 and the expected wanted value. It should also confirm that oversized or zero-width columns stay unbound.